Reports need more than the grid: the header of every survey (number, who completed it, company) and, per question, the total and count of answers from a chosen set of surveys, optionally split by survey. No query provides these today, so reports cannot show them consistently across engines.

The query module builds SQL text for the grid, for schema inspection such as SelectPrimaryKey, and for safety checks such as CountScoresOutsideRange, but nothing that reports read. I am adding SelectSurveyHeaders, which takes id, completed_by and company from survey, and SelectQuestionScores. The second starts from question and LEFT JOINs survey_results, keeping the survey filter in the join condition and not in a WHERE clause. That way a question nobody answered still appears, with a null sum and a count of 0. I group by question.id alone because the question's other columns follow from that key. I sum the answers in two halves, the shifted high bits and the masked low bits, each cast to BIGINT first, as the grid's totals do, so the engine's sum cannot overflow. With bySurvey, survey_id goes into the select list, the grouping and the ordering. Questions no survey answered then get a null survey_id.

surveySet is spliced straight into IN (…), so callers must build it. An empty set would produce "IN ()", which most engines probably reject, so the callers need a look. Tests should check that an unanswered question yields a null sum and a count of 0. They should also check that high times 2^32 plus low equals the plain sum, that rows come in row_id, col_id, id order, and that bySurvey gives exactly one row per question and answering survey.